In the settings window, a screen reader user who moves into the typeface list hears the list named, but not the typeface it has opened on. That is the typeface currently in use. The row is only spoken once the user moves to a different one. The list's selection is also made while the window is still hidden, so assistive technology may speak a row as though the window had already appeared. Entering the list should name the row that is current, after the list itself. Opening the window should not announce anything before the window is visible.

Today `Open()` fills the controls and calls `selectTypefaceInUse()` right away. That selects the row matching `mdlGlobal.Schriftart` and makes it current while the dialog is still hidden. Qt sends a Focus accessibility event for a list child only when the current row changes. So a user who later tabs or clicks into `lstSchriftartenliste` hears only the list, because the current row never changes at that moment. Selecting while hidden has a second problem: the change can reach a screen reader before the window exists on screen.

I'll move the selection into an override of `showEvent`, so it happens as the dialog becomes visible. I considered selecting when focus first enters the list, but that would tie the typeface in use to focus order. The window should simply open on it. For the missing announcement I'll install an `EventHook` on FocusIn for the list. The hook queues a call to a new `announceCurrentTypeface`. The queued connection is there so that Qt's own Focus event for the list goes out first, and the row's name follows it.

The new method sends a `QAccessibleEvent` of type Focus with the child set to `currentRow()`. It returns early if accessibility isn't active, if no row is current, or if the list has lost focus by the time the queued call runs. That last check matters because the user may have tabbed straight through. The hook returns false so focus handling carries on as usual.

The header needs a protected `showEvent` override and a declaration for the private `announceCurrentTypeface`, and `<QAccessible>` must be included. The existing test `openFillsTheControls` expects a single selected item, "Liberation Serif". Under the new code that only holds once the window has been shown, so the test should take its window from `shownSettingsWindow()` rather than `filledSettingsWindow()`.